Several of our GTK test sources still carry lines far longer than the rest of the codebase: long `iterateUntil` assertions, one-line structs, constructors with long initialiser lists, packed lambdas and wide parameter tables. They are hard to read in review and side by side, and they fail the formatting rules the rest of the code follows. Please bring the test files and the shared test helpers in line with the project's formatting, with no change at all to what any test does. The aim is that running the formatter over the tests produces nothing further to fix.

The tests do not follow the same layout as the rest of the code. In this file, the `GtkMainLoop` poster lambda is packed onto one line with its loop and `post` call. `Launched` has a long initialiser list after its `explicit` constructor. The `AppDelegate` construction builds `ControllerInputs` with designated initialisers on the same line as its other arguments. `LaunchCase` is a whole struct on one line. One `ASSERT_TRUE(iterateUntil(...)) << word()` check and the `kLaunchCases` rows run well past the width everything else keeps to. Nothing here is a behaviour problem. The lines do not match what the formatter produces.

I want to run the project's formatter and accept what it produces rather than wrap lines by hand. If I wrap by hand, the next person who runs the formatter gets a noisy diff on code they never touched. If formatter output is the baseline, later changes to these tests stay small. Formatting only the worst lines is a weaker option, because the tool would still disagree with the rest of the file.

A few results look a little odd, and I am keeping them. Inside `rows[]` the formatter aligns the brace-initialised entries into columns, so padding appears before `{"page", 60s, 1}`. The wrapped comment above `LaunchCase` leaves "reveal)." alone on its last line. The call on `app.controller` breaks before `->applicationWillTerminate()` so that its trailing comment about the quit sequence stays on the same line. I could move that comment above the statement to get a cleaner break. But that means rewording text, not just reformatting, and the comment still sits next to the call it describes. In `kLaunchCases`, the formatter pushes a trailing count or a long sentence onto a continuation line for some rows but not others. That is uneven to read, but every value stays the same and in the same order.

The same work belongs in the other test sources. In the second-launch and tree-teardown tests, the `popen` helper and the `pgrep` and `xdotool` command strings wrap. `TreeEnd` opens into a normal struct. The `WIFEXITED`/`WIFSIGNALED` expectation gets its streamed message split across lines. In the shared test helpers, `application()`, `countFinishedLoads`, the `Prefix` destructor, `InstalledApp::launch` and the `TestServer` constructor all wrap the same way. In the console-page tests, the `xdotool` helper, `title()` and the `DesktopHandoff` designated initialiser in `ConsolePage` are reflowed. I should check whether any remaining test or helper files were left out, so the whole test tree passes a format check at once.

I have to be careful that no tokens change. String literals that wrap must not be split or merged, particularly the shell fragments given to `run`, whose spaces matter. Lambdas must keep their captures. `ChildProcess::start` calls and `UniqueFd` opens must keep their flags and arguments exactly. `TestWithParam` cases must keep their names, since `test::RowName` builds the reported test names from them.

To verify, I would rebuild and run the full suite and expect exactly the same tests to be instantiated, with the same names and the same results as before. Running the formatter again over these files should then produce no changes, and that is the property worth keeping through a check in the build or CI.